When a command-line device operation such as write is cancelled (for example with Ctrl+C), it prints a bare "Cancelled". It should instead say how far it got, in bytes done out of total. For a write, it should also say whether every byte had already been written and only the verify pass was stopped. A user needs this to know what state the chip is in.

The console view keeps only the text of the last progress. When the operation reports its cancelled result, the view handles it like any other result. So the command has nothing left to say except that one word. I'll have ConsoleView record the numbers from showProgress (done and total) and the last non-empty phase from showPhase. When the result text equals the cancelled string, I'll just set a flag and return, so nothing is printed at that moment and failed_ is not set either. Accessors expose the done count, the total, the last phase and whether a cancel was shown.

runDeviceCommand then prints "cancelled after done of total" itself. It takes an optional per-command note that reads the view. Write uses it to tell verifying from writing by comparing lastPhase with the Verifying string. A command with no note gets only the counts. The exit status for a cancel now depends on the run outcome, so a Ctrl+C that lands after the last byte still counts as done. Tests should pin this down: a cancel mid-read reports Cancelled, and a cancel at the last byte reports Done.